A backup onto a disk that vanishes mid-run or turns read-only floods the log with one failure per remaining file and keeps walking the tree. Onto a case-insensitive destination, two source names that differ only in case silently overwrite or merge into each other. On destinations with coarse time stamps, such as FAT, files are copied again on every run. Destinations that refuse permissions or times report failures even though the data arrived. I want one clear row when the destination is lost, a named failure for case clashes, no needless recopies, and a single note about lost metadata.

Today `CopyTree` runs `walkTree` unconditionally. Every level and every file decides only from `progress.running()` whether to go on. When the destination dies, each `copyFile` fails on its own and writes its own "Can not create …" row. The walk carries on through the whole source tree. When `EnsureDirectory` fails for a subdirectory, it logs once, but the name is still queued. When that level is later entered, the destination fd is missing and `errno` is probably ENOENT. So every file under it reports "no such file", not the real reason. The up-to-date test in `copyFile` compares whole seconds of `st_mtim`. A file system that keeps times in two-second steps rounds an odd second down, so the copy always looks older and is copied again on every run.

For the lost destination I use a single atomic, `destinationLost_`. The workers in `pool_->run` fail concurrently, so `loseDestination` sets it with `compare_exchange_strong` from zero, and the first errno wins. A `going()` check combines it with `running()` and replaces `running()` at the walk's loop, the batch loop and the worker lambda, so the run stops at the next entry. Only `DiskUnusable` errors trip it: from the initial probe, from opening a level, from `EnsureDirectory`, from the `fstatat` on an existing copy, and from the copier's new `destinationError()`. An ordinary failure still logs per file. After the walk, one "Can not write <root>, …" row is written. The atomic and `destination_` are reset at the start of each `CopyTree`, so a later run starts clean. Carrying `createError` through `Entry` and a new `Subdirectory` record lets `copyLevel` replace ENOENT with the real creation error. That error can then itself count as a lost disk.

For case clashes I considered detecting them at copy time with `fstatat`. But an existing destination entry could just as well be last run's copy of the same file, so that cannot tell a twin from an earlier backup. Instead, when the probe reports `caseInsensitive`, `findCaseTwins` folds each name of the batch with `FoldCase` into a map that lives for the whole level. A later name that folds to an earlier one is marked `caseTwin`, skipped by the workers, and logged naming the first one. The map must span batches, because twins can land in different batches. Dot directories and ignored files are left out so they don't claim a name. A skipped file still counts toward `FilesDone`, so the progress total stays reachable. A twin directory is never marked as a subdirectory, so it is not descended into.

`outOfDate` handles the coarse-time case using `timeStep` from the probe. With a step of 1 or less it keeps the old comparison. Otherwise it compares step slots, flooring negative times correctly. Within one slot, only a difference in size marks the file changed. That accepts that a same-size edit inside one step goes unseen, which is the price of not recopying everything.

Refused metadata now only sets bits in each copier's `refused_` instead of failing the copy. After the walk I OR `takeRefused()` over all copiers and emit one `note`, worded for permissions, times or both. `note` defaults to `log` on `BackupProgress`, so existing progress sinks keep working. A sink can override it so the note is not counted as a failure.

Tests should pin down that a destination failing with a disk-gone or read-only error gives exactly one row and stops the walk, and that `DestinationLost()` reports the errno. They should check that case twins produce one row each, leave the first file's copy intact and still complete the count. With a two-second step, an odd-second file must not be recopied on the second run, while a size change within the slot is. A refused chmod or utimes must yield a single note and no failures. A subdirectory that cannot be created must report its creation error rather than ENOENT for its contents.